Physics exposes the ground's push on a body as a private const member. It only reads the ground switch and touches no other state. Because it is buried in the class, it can't be exercised or reasoned about on its own. Make the ground-force rule a standalone piece of lane math next to the friction helper, with the same results as today.

Today Physics::GroundForce is declared in the header and is a const member. Its only dependency on the object is groundOn_. When the ground is switched off, it returns only an upward y component that cancels a downward force. When switched on, it removes the velocity along the normal in one step, scaled by mass/dt. If the force presses into the normal, it also subtracts the force's projection onto the normal. I'm turning it into a free function beside ApplyFriction in the physics source and passing groundOn_ as a bool. That removes the header's reliance on PhysicsMath.h and the Vec3Lanes types, so I drop that include. Other users of those types through this header still need a look.

MoveBatch keeps masking the result with pressed, so only movable bodies on the ground get it. The body stays as it is, so behaviour shouldn't change. The function's comment should say the same. A test should pin down both switch states. With the switch off, a positive force.y gets no push back. With it on, the force must point into the normal for it to be cancelled.